When the grid's maximum edit length is changed after the in-place editor already exists, the new limit does not reach the editor. It should apply both to the edit in progress and to later edits, because the editor is made once and then reused.

The grid creates its in-place editor once and keeps it for every later edit. The length limit is probably copied into the editor only when the editor is made. So a later call to SetMaxEditLength changes the grid's own value while the live editor still enforces the old one, or no limit at all. The fix I want is for SetMaxEditLength to push the value straight into the existing editor when there is one. I don't want to rebuild the editor on each edit, because it is meant to be kept. I also need to check that whatever path prepares the editor for a new edit reapplies the grid's current limit, so an edit started after the limit changed gets the new value.

The test opens an edit on "ab", sets the limit to 3 mid-edit, and checks that LengthLimit() reports 3. After typing "cd" only "abc" should remain. It then ends editing, sets the limit to 4, and starts a fresh edit on "xy". Typing "zzz" must stop at "xyzz". The editor pointer is fetched again after restarting, so the check doesn't depend on the instance staying the same, only on the limit reaching it.